The setting for the new button look (settings_.NewButtons) is not honoured by several dialogs. The speed dialog, along with the count, trade, tricks and password dialogs, still draws its button the old way. Every dialog button should follow that setting, so the interface looks consistent.

Today TFormSpeed builds its OK button with MakeDialogButton(this, themed_), and the only look choice it passes is whether the dialog theme is on. The constructor receives speed, language and font name, but nothing about which button style the user picked, so it cannot respect the setting. The fix is to add a newButtons parameter after fontName and pass it straight on to MakeDialogButton. I prefer this to having the dialog read settings itself, because the constructor already takes its look-related values as arguments. Geometry, font and the themed offset stay as they are.

Every caller has to change too. DealDialogs::MSpeedClick needs to pass settings_.NewButtons. TFormCount, TFormTorg, TFormDiscard (through look.newButtons) and TFormPassword get the same treatment. Any other callers of these constructors still need a look. A test should check that the speed dialog's button follows the flag whether or not the dialog theme is on.